Packets the router holds for a program id that no program holds yet are offered again at every retry pass. Each offer writes a binary data log record. When traffic elsewhere is busy, retries come far more often than the router's retry pause, so one absent destination can flood the log with refused offers. A held packet for an absent id should be offered about once per pause and once more when its time runs out. Late-connecting programs should still get their packets in order, and other traffic should keep flowing.

Today `RetryOne` walks a destination's queue and calls `put` on the front packet on every retry. For `Absent::Awaited`, a refusal marks the queue absent, resets `Progress`, and returns unless the front packet's time since `Since[Head]` has reached `giveUp_`. Nothing limits how often that refused offer happens, so the number of offers follows the retry rate, not the router's pause. I plan to keep a per-queue `LastOffer` time and give the hold an `offerPause`, passed in the constructor and defaulting to zero so the Transport's silent hold is unchanged.

In `RetryOne` I compute `due` before offering. If the queue is `NoProgram`, not due, and within `offerPause_` of `LastOffer`, I return without offering. Otherwise I offer and stamp `LastOffer`. `Offer` also stamps `LastOffer` whenever it puts a packet directly. The `due` check must stay, so a packet past its time is still offered once and then dropped on schedule, not up to a pause late. Gating on `NoProgram` keeps full-but-present destinations retried as before. When a put is `Placed` I now clear the absent flag. Without that, a queue that gets one packet through but stops before the end would keep the pause throttle.

The router builds its hold with `kRetryPause` as the pause. The unit test should pin down several things. Within the pause only the first of 9's packets is offered. A retry inside the pause makes no call for 9. An offer after the pause tries the front packet again. A newly connected program is not served until the pause ends, then gets the rest in order. The router tests that waited for "n+1" refusals can now wait for one, because with a frozen clock each pause yields one offer. Those tests also need to advance the clock a pause after connecting before expecting delivery.